When the per-target build lock file can't be created, for example because the runtime folder is missing or the file can't be opened, the build is refused outright. A missing lock shouldn't stop a build. The build should go ahead without the guard, with the reason still reported. Lock files kept in a shared folder such as /tmp should also be kept apart per user.

Right now TargetBuildLock::Acquire opens the path from TargetLockPath with O_CREAT and O_NOFOLLOW. If that open fails, it writes "Can't create '<path>': <strerror>" into *err and returns false. Callers read false as "another build holds the target", so a bad runtime folder ends up blocking every build. I'll make the open failure return true with nothing held and keep the error message, so the caller can still warn about it. A real flock conflict still returns false. The header comment has to describe the new contract. Callers that checked err after a false return probably need a look, since now the error comes with a true.

Separately, the lock file name is just a hash of the project file and the target. In a folder shared across users, like /tmp, one user's file can block another user's builds or get in their way. I'll put getuid() into the name and widen the buffer to 64 bytes. The test should acquire against a folder that doesn't exist and pin three things: Acquire returns true, Held() is false, and err is not empty. The existing exclusivity checks in the test stay as they are.